A few recently touched sources, including a lock-on test, the device model constructor, the simulator's startup message and a lock-on refusal test, do not match the project's formatter output. A formatter check would flag them. They should be made to match the formatter exactly, with no change in behaviour.

In the test `ServesTheThreeImagesGivenOnTheCommandLine`, the last expectation wraps the `Bytes(...)` argument so that its continuation lines up under the opening parenthesis. The formatter instead breaks right after `read_direct(dump, 0x300000, 4096),` and puts the whole expected-value expression on one continuation line. Nothing in the comparison changes. It still reads 4096 bytes at 0x300000 and compares them against `sonic3` from offset 0x100000.

The other spots have the same cause. In the `RefusesWhatNoLockOnIs` table, the EEPROM entry fits on one line. The `DeviceModel` initializer list needs its packing redistributed. In `main`, the ternary in the startup message should break before `?`, and the trailing `", save: "` part can join one line. I will not reorder members or tweak the message text, because any semantic edit would mix into what should be a whitespace-only change. The existing tests pin behaviour down unchanged. The formatter check then only has to come back clean on these files.